Choosing the axis-parallel (zigzag by stripes) pocket strategy makes every run fail with "function not realised" (code 3021), so those pockets cannot be machined. That strategy now has an implementation, and the level dispatch should use it instead of refusing. It also has to start each run from a clean state, as the other level strategies do.

Today `zigzagLevel` in this file is a stub. It calls `notRealised(&levelState.reportedZigzag)`, which reports 3021 once per run and fails the level, in the same way as `pockLevelFromStart` and `pockLevelOrdered`. The axis-parallel strategy now lives in its own unit, zigzag_stripes.h, which probably defines `zigzagLevel` itself. Keeping the stub here would clash with that definition. So I drop the stub and its `reportedZigzag` field from `LevelState`, include the new header, and leave the other two stubs alone. I could keep the stripe code inside this file, but it is big enough to stand alone, and the header comment should point readers to it.

The stripe unit keeps state across a run, so both `pockLevelRunReset` and `pockLevelResetState` must call `zigzagResetState` next to `pockEdgeMovementReset`. Otherwise one run's stripes leak into the next. Elsewhere, `ccpFeaturesAvailable` must stop refusing `kCcpStrategyAxisParallel`, and the axis-parallel record and mean-path state need their own run resets. The dispatch test should still count three 3021 reports. The axis-parallel strategy now fails only when the level's contours are not tool-centre contours, and the default strategy still pockets the circle from its centre.